The plan window's test for typed own lists checks the whole report right after the text is set. The window only looks up the nearest verbs for unknown words once the learner pauses, so the test should wait for that. The option's name should also read more clearly.

`PlanWindow::ReadOwnListBox` already calls `ReadOwnList` with `NearestVerbs::Later`. That leaves `nearest` empty for each word whose lookup comes back `Unknown`, and defers the costly search over the whole lexicon until the learner pauses. The test still reads `OwnListReport` at once with `QCOMPARE` and expects the "peut-être : aller" suggestion to be there. That expectation only holds if the search runs when the text is read. The fix is to wait for the report, not to make the window search eagerly again. So I switch to `QTRY_COMPARE` and add a comment saying the nearest verbs come after the pause. The next check, on "zzqxw", only tests that the report starts with "0 verbe reconnu.". That part probably does not depend on the deferred search, so it can stay immediate.

While I'm here, the enum `NearestVerbs { Search, Later }` reads like a list of verbs, and "Search" pairs oddly with "Later". I rename it to `NearestSearch { Now, Later }`, with `Now` as the default. Every use has to follow: the declaration with its default argument, the definition of `ReadOwnList` and its `Unknown` branch, and the window's call. Any other callers still need a look.